The exchange window's Open database button skips a step that the main window's Open database button has. When the user picks a library in the Access format from the main window, the program first offers to convert it, and it never writes to the Access file. The same choice made from the exchange window goes straight to the store. Both buttons should behave alike: offer the conversion to the new library file, and leave the library in use open if the user declines. Users should not get different results depending on which window they open a library from.

Right now DeviceTransfers::OpenDatabase gets a path from the window's file chooser and passes it straight to store::openChosenLibrary with the data module, view state and main window host. MainController::btOpenClick does more. It checks whether the path is a server address, reports a refused server before closing anything, and offers an Access library for conversion. All of that lives inside btOpenClick, after the file chooser returns, so there is nothing the exchange side could call. That is why the two buttons behave differently.

I want one place to decide what opening a chosen path means. On the controller side I'll split btOpenClick into the dialog part and a public openLibrary(QString path), which does the server check and the Access conversion. An empty path does nothing, as the header comment says. On the exchange side, DeviceTransfers gets a replaceable opener. It defaults to store::openChosenLibrary, so the exchange code still works without the main program. MainProgram::start then points it at controller->openLibrary once the dialogs exist. I prefer this to having the exchange code call the controller directly, because the exchange module would then depend on the app layer. Copying the conversion logic into DeviceTransfers would let the two paths drift apart again. A cancelled dialog gives an empty path, and the opener now receives it, so openLibrary has to do nothing with it, as the default path did before.

The test starts the program and copies nwind.mdb into a temporary home. It queues a singleShot that finds the exchange window's OpenDialog1 file dialog, selects that file and accepts it, then clicks SpeedButton1. The user declines. I'll check that exactly one confirmation appears and that it names brought/nwind.db, that no errors are reported, and that registeredLibraryPath is unchanged.